When saving a settings document fails partway, the existing file may be left truncated or half-written, so the user's settings are lost. Saving should replace the file as a whole: on failure it should report false and leave the previous file exactly as it was.

Today the comment on IniDocument::Save only promises false when the file cannot be written. It says nothing about the existing file. If the implementation opens the target directly and writes in place, a failure after truncation leaves a damaged file. I want the declared contract to say that the document replaces the file as a whole, and that a failure returns false with the old file kept. The implementation probably needs to write to a temporary file beside the target and rename it over the target only after a complete write. That part still needs a look. While in the header, I'm also indenting the public and private specifiers by two spaces, to match the style of the new card database header.

A test should save a document over an existing file where the write cannot succeed. It should check that Save returns false and that the old contents are intact and readable through Load. It should also cover a normal save that fully replaces longer old content, so nothing stale from the previous file survives.